The summary-table row parser takes any numeric field printed as inf, -inf, nan or -nan as that floating-point value, edges and counts included. A row with, say, a bin count of inf is accepted as if it were a real row. Only the ratio columns can legitimately be non-finite. A row whose class edges, cut or counts are not finite should be rejected, the same as any other malformed row, so the table is reported as cut short at that point.

ParseRow runs a LineScanner through the whole row: lower edge, dash, upper edge, colon, bin accuracy, the bin count in parentheses, the '>' cut, cumulative accuracy, the cumulative count in parentheses, power and false positives, and then the end of the line. Every numeric field goes through scan.Number, and the header comment on ClassRow says any printed value of inf or nan is that floating-point value. So a non-finite p_low, p_high, pcut, bin_count or cum_count parses without complaint. The ratios (the accuracies, power and false positives) can truly come out as inf or nan, but edges and counts cannot, so a non-finite value there means the row is garbage.

I keep the scanner chain as it is and bind its result to ok. Then I add one more condition: std::isfinite of the sum of p_low, p_high, pcut, bin_count and cum_count. The sum is non-finite if any term is inf or nan, because nan spreads through addition and inf plus finite stays inf. Opposite infinities give nan, which is caught as well. Finite terms could overflow only at absurd magnitudes, which never appear here. This check needs cmath. Changing Number itself is the wrong way, because the ratio columns must still accept inf and nan. The ClassRow comment needs to say that only ratios may be non-finite. A test should feed a third row with a bin count of inf and expect the table to be reported as cut after 2 of its 21 rows.